Positional writes on a file opened in Append mode land at the requested offset in the fault-injecting file system. On Linux they go to the end of the file. The fake should behave the same way, so that code tested against it matches real behaviour.

Today `FaultFs::pwrite` passes the caller's offset straight to `write_bytes`. A Handle only records its node, readable and writable, so the fake cannot tell an Append handle apart from any other writable one. I'll have `open` record whether the mode was `OpenMode::Append`. Then in `pwrite` I'll replace the offset with the node's current byte count, because an append-only descriptor ignores the position it is given. The fault verdict is still counted first, so torn writes and failures apply exactly as before. The header comment should also note this.

The torn-write test in this file calls `write_at(0, "HEAD")` on the log handle, which is probably opened for Append since it also calls `append`. Under the new rule that write would go to the end, so I'll switch that step to appending "tail". A prefix of 100 still means the whole write lands while the call reports EIO, so the file should read "head|abctail". The shared conformance test should also check that `write_at(0, "Z")` on an Append handle ends up at the end, so the fake and the real file system are held to the same result.